When nothing is playing, the audio callback still takes the framework's locks on every block: the on-screen keyboard state, the synthesiser's render, and each voice lookup. An idle block should take no locks and leave the buffer as exact zeros, so that silence costs nothing and never waits on the message thread.

Today processBlock always calls mergeKeyboard, which runs keyboardState.processNextMidiBuffer and takes its lock. Then it checks anyVoiceActive, which goes through synth.getVoice() and takes the synthesiser's lock. Then it always calls renderNextBlock, which locks too. So even a silent block contends with the GUI. I move the voice check into VectorSynth, where it can walk the voices array directly without the lock. That is acceptable because voices are added once in the constructor and never removed. I skip renderNextBlock when there is no MIDI and no voice is active. I considered polling the keyboard state in some way, but any query takes its lock.

Instead, the processor listens to keyboardState. handleNoteOn and handleNoteOff set an atomic flag. mergeKeyboard returns early when the host MIDI is empty and exchange(false) finds the flag clear. Host MIDI still goes through the keyboard state so the notes show on screen. The zero-sample branch is unchanged. Two extra pieces are needed: a destructor that calls removeListener, and a constructor that calls addListener. A test should check that a note played on screen during an idle stretch still reaches the synth on the next block. It should also check that idle blocks give exact zeros.